Decoding a picture file that came from outside, such as a disk-cache copy or a downloaded material, reads the whole file into memory whatever its size. An oversized or corrupt file could take a large amount of memory before the decoder even looks at it. Such files should be refused without being read.

Today decodeOutsidePictureFile calls files::read on the path and then decodes the data. The pixel budget and the working-bytes check on the header only apply after the whole file is already in memory. Downloads are a few megabytes at most, so I want a fixed byte bound, 64 MiB, declared in the header beside the function so tests can reach it. Before reading, I ask files::size. If the size is known and greater than the bound, I log a warning with the path and the byte count, and I return nullptr. If the size is unknown, I fall through to the existing read, which still logs and fails on its own.

The comparison is strict, so a file of exactly the bound still decodes. The test writes a small PNG and checks that it decodes. It then truncates the file to bound plus one as a sparse file, so nothing large is actually written, and checks that the decode is refused. Last, it truncates to exactly the bound and expects success, which relies on a PNG ignoring trailing bytes.